Game windows inherit the desktop's palette, so under a dark or otherwise custom theme the text colours the game assigns no longer stand on the grounds they were designed for, and some are hard to read even on the intended grounds. Pure red on the navy Hall of Fame, for example, falls short. Windows should always show their designed light colours, and every coloured text should read clearly on its ground while keeping its hue. Screen readers should also be able to press clickable pictures.

At present build() makes the client area a plain QWidget, which takes the application palette. setBackColor falls back to QApplication::palette() when a control has no ground colour of its own, and setTextColor converts the game's Rgb straight to a text colour with no regard for what lies underneath. So the result depends on the desktop theme, and colours such as pure red reach at most 4.0 contrast even on white. I plan to give the canvas the designed palette with autofill, and canvas_ becomes a CanvasWidget, for which the window needs a forward declaration. Grounds without their own colour then fall back to the designed palette. Text colour is routed through a new applyTextColor, which asks groundOf for the colour beneath the control and passes the text through readableOn. groundOf returns std::optional because a picture ground has no single colour, and in that case the game's colour is left untouched.

The roles differ by kind: buttons use ButtonText on Button, text boxes use Text on Base, and everything else uses WindowText on Window. Images, lines, list views and shapes have no text colour at all. I also add setReadingOrder for assistive tools. A test should check that the Hall of Fame casualties stay red with equal green and blue and reach a contrast of at least 4.5 against navy.